The accounting switches (posting in progress, lock checking) are plain public fields on the data module that every caller reads and writes directly. They should be reached in one consistent way across rules, panes, posting, the lock toggle and tests, and the header comment should point readers to that place.

Today the AccountingRules header comment speaks of the data module's postingInProgress and lockCheck by their member names. The rules, both panes' followState, the PostingInProgress guard, the LockCheckOff helper and several tests all touch m_dm.postingInProgress and m_dm.lockCheck directly. Once access goes through free functions declared in data/AccountingSwitches.h (postingInProgress, setPostingInProgress, lockCheck, setLockCheck), those names in the comment point readers at something they should no longer use. So I reword it to name the header and describe the switches in words, keeping the meaning: during a posting the insert and edit rules stand aside, while saving, deleting, numbering and the counter raise still apply, and with lock checking off a locked document can be edited.

The comment only changes wording, so this header needs no new include. The .cpp files and tests each include the new header. I don't wrap the switches in a class because the RAII guards already restore them. The tests should still show that the posting switch is lowered after both success and failure, and that lock checking is back on after the toggle.